During a show, the stage server's log is flooded with routine lines, dozens a minute, from the desk's reads and publications. These bury the errors and state changes that actually matter. By default only errors and state changes should print. Operators who want the routine lines back should be able to ask for them with a `--verboso` command-line switch.

Right now `estado_remoto` logs "[palco] leituras da mesa" whenever the process-wide read counter, before the increment, is a multiple of 25. `estado_remoto_gravar` logs "[palco] a mesa publicou" with the patch keys on every publication. Nothing gates either line. I want `registrar_comandos_palco` to take a `verboso` flag that defaults to false, capture it in both lambdas, and skip those two lines unless it is set. The patch key joining should sit inside the check too, so there is no string work when quiet. Whatever happens after the log line stays as it is: reads still bump the counter and return the store, and publications still go to `aplicar_patch` and its reply handling.

In main, the private `pediu_sem_janela` scan only works for one option. Now there are two, so I'll add a general `shell::tem_opcao` next to `responder_opcoes_informativas` and use it for both `--sem-janela` and `--verboso`. The usage text needs a line for the new switch. The existing tests that check the routine log output should pass true. A new test should register without the flag, do 60 reads, which cross a multiple of 25 at least twice, plus one publication, and assert that stderr stays empty while the publication still succeeds.